The charge's elapsed time for remote snapshots is worked out separately by each caller: the GUI dialog, the terminal charger and the benchmark. The benchmark even passes its own loop counter. One way to derive charge time from the last sample is wanted, so that published durations stay consistent with the recorder's and the end test's.

Today ChargeSnapshot takes an int of seconds. CChargerDlg::PublishCharge and the terminal's end path each rebuild it from sampleHead with the same hours*3600 + minutes*60 + seconds arithmetic. The terminal's per-second path computes it once more for DescribeEndTest and passes that total to Publish. The recorder has a private TotalSeconds doing the same thing. The benchmark passes its own loop variable, which need not match the sample clock. The cause is that the sample-to-seconds rule has no single home. I'll make it an inline ElapsedSeconds next to ChargeSample and have ChargeSnapshot take the last sample pointer itself. When there is no sample before the first measurement, it gives 0, which is what the callers do now.

I don't keep the int parameter and just share the helper, because then the benchmark would still be free to pass something unrelated. With the pointer, every caller passes History().sampleHead, and Publish loses its seconds argument. The header only needs a forward declaration of ChargeSample, since it is used by pointer. Tests should pin the duration for a null sample (0) and for a sample spanning hours.